A few presence-board tests assert more than their names promise. One check in the week-buttons test and one in the failed-fill test pin down side effects that are not the behaviour under test. Those checks should go, so the tests stay focused and break only when what they describe breaks.

TodayAndTheWeekButtons should check that the buttons and the date picker move the week. After clicking cmdPrecedent and reading lblDate[0], it also asserts that SGrid->Redraw() returns true, which says nothing about the buttons. In NoStateLeavesTheLegendAloneAndAFailedFillRepaints, the log check for the "--- 2006 " marker already shows that the failed fill was logged. A further check that the log contains "Remplir" ties the test to one procedure name in the message text. I am dropping both checks. The Redraw check that follows setConnection stays, since that one is part of what the test describes, as do the "--- 2006 " and inactif checks.

Nearby test files get the same kind of cleanup. The lngLigneEdit assertion goes from the editor test. The other workstation's connection now opens in SetUp instead of lazily through autre(). The frmSuiviAppel fixture uses f directly. Afterwards the remaining assertions in each test should still pass.